Walking a large directory tree costs extra system calls that can often be skipped. Each directory pushed is probed with a kernel lookup to learn whether it can be searched. Each walk also scans the mount table, even when a larger walk around it has already found nothing mounted. These costs add up on big trees and on parallel walks, and they should go away without changing what the walk reports.

Today TreeWalk::push calls searchDenied(dir.fd) up to twice: once in the first condition, before listUnsearchable and attributes are looked at, and again in the else branch. Each call does an fstatat of "." to see whether EACCES comes back. I'll compute the answer once. I'll also pass the directory's stat, which push already has, and the effective uid, captured once in open() and kept as euid_. When the caller owns the directory and S_IXUSR is set, the answer is known without asking the kernel. An ACL's owner entry is those bits, so this shortcut holds. Other owners, and an owner without the search bit, still fall through to the kernel probe. That way capability overrides are not guessed at.

In open(), mounts_ is set from !options.attributes && mountsBelow(root). A sub-walk that belongs to a bigger walk which already saw no mounts under its top (probably the parallel share walks) should be able to say so. I'll add noMountsBelow to WalkOptions, defaulting to false so existing callers don't change. Tests should pin down that an owned 0700 directory is walked normally. They should also check that an owned directory without the search bit, but readable, is still reported unsearchable, or listed by name when listUnsearchable is set.